Each format's test helpers (BMP, TIFF, PNG and the shared format helpers) declares its own copies of the file helpers ReadFileBytes, WriteFileBytes, TempPath and CorpusPath, and several also carry their own decoded-image struct and their own code for running shell commands and external decoders. These copies drift apart and are a chore to fix one by one. The test helpers should share one implementation, and existing tests should keep working under their current names.

The BMP test support header declares a DecodedImage struct holding width, height, an RGBA byte vector top-down, an error string that is empty on success, and an At(x, y) accessor. It also declares ReadFileBytes, WriteFileBytes, TempPath and CorpusPath. The TIFF header has a near-identical struct and the same four functions plus RunCommand, and its source carries its own popen loops and a Pillow script. I am moving all of this into shared support headers, support/test_files.h for file and command helpers and support/oracle.h for the decoders and the common RGBA image type. In each per-format namespace I am adding using-declarations, and in BMP and TIFF a DecodedImage alias to test_support::RgbaImage. Call sites then read exactly as before. The alternative of renaming every call site would churn the tests for no gain.

The shared RgbaImage has to keep what the old struct offered: width, height, rgba, error, and an At(x, y) that returns four bytes. Otherwise BMP tests that index pixels break. The BMP definitions of these helpers in its .cc also probably need deleting, or they would clash with the using-declarations. DecodeWithPillow and DecodeWithImageMagick in BMP likely should route through the shared oracle the way TIFF's does. A test should pin down that the Pillow decoders still return the same size, pixels, and error text for a known corpus file, and that TempPath still points inside the test's temp directory.